When confirming player profiles, a failed save of the player list goes unnoticed. The in-memory list keeps edits that were never written, so the game shows players that won't exist after a restart. The player should be told, and the shown list should match the file.

Right now Menu::ConfirmPlayerProfiles only handles the success case. If players->Save() returns true, it deletes the progress files for the names in pendingDeletions_. If the save fails, it does nothing: pendingDeletions_ is cleared and the script reloads the current profile from a list the file doesn't hold. I want a separate branch for a non-null players whose save fails. That branch reports the failure through TellSaveFailed(L"the player list") and calls players->Load(), so memory goes back to what is on disk. I'd rather reload than retry or keep the edits, because what the game shows should be what the next start finds. The progress files in pendingDeletions_ are not deleted on failure, which is right: those players are still in the file. The list is still cleared afterwards.

SaveCurrentProfile now returns a bool, probably so other callers can report failures the same way. Those callers still need a look. A test should force Save() to fail and check three things: the message appears, the list matches the file, and no progress file is deleted.